The report tool can only check a template or render it to a PDF, so whoever designs a template never sees it the way users do: in the program's print preview window, with its own buttons. Please add a `preview` command that takes a template and the same `--set NAME=TEXT` values, fills them in, prepares the report and opens that preview, with the standard buttons in Russian as in the program. `check` and `render` must still run without a display, and wrong arguments must still produce the usage message and exit 2 before any window system is needed.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication`, and only then reads `QCoreApplication::arguments()`. It sends `check` to `check()` and `render` to `render()`, which parses its own `--set` and `--pdf` flags. That order works because nothing ever shows a window. A preview breaks it. `TReport::ShowPreparedReport` runs a `QPrintPreviewDialog`, which needs widgets, so it needs a `QApplication` and a real platform. Forcing offscreen would create the dialog but nobody could see it.

So I have to know the command before the application object exists. I'll pull all parsing out into a `parseCommand` that returns a `Command` struct (name, path, pdf, sets), or `std::nullopt` after printing the usage message. I read the arguments straight from `argv` with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. Then `main` exits 2 on bad usage without touching Qt's platform layer. It sets offscreen only when the command is not `preview` and the variable is empty, and only then constructs a `QApplication`. I could have kept `QGuiApplication` for check and render and used `QApplication` just for preview. But one application type keeps `main` simple, and `QApplication` works offscreen just as well.

I'd rather not add a separate preview function that repeats loading and `--set` handling. `render` and `preview` share everything up to `PrepareReport`, so one `render(const Command&)` branches at that point. Preview calls `ShowPreparedReport(nullptr)` and returns 0 once the dialog is dismissed. Render exports the PDF and prints the page count as before. The usage text gains the preview line, and the header comment changes to say that only preview needs a display.

The edge cases are all in the argument rules. `check` still needs exactly two arguments. An unknown command still reports "unknown command". A trailing `--set` or `--pdf` with no value is still rejected. Preview with `--pdf` is now a usage error, because silently ignoring the flag would mislead, and render without `--pdf` keeps its message. The parse loop now starts at index 2 of the full list, since it sees the command and path too.

For the Russian buttons I install a `QTranslator` loaded with `qtbase` for the Russian locale from `QLibraryInfo::TranslationsPath`. If that file is missing, the buttons simply stay in English. The translator is installed for check and render as well, which does no harm.

A few things change alongside. Because the preview has no parent window here, it needs its own way to close, so `ShowPreparedReport` gets a close action on its toolbar. Designers will also copy template paths the Windows way, so `LoadFromFile` should accept backslashes. Tests should pin these down:
- usage errors (no arguments, an unknown command, `--set` without `=`, preview with `--pdf`, render without `--pdf`) exit 2 with the message on stderr, even with no display and `QT_QPA_PLATFORM` unset;
- `check` and `render` still work offscreen;
- the preview opens the dialog for a prepared report, which can probably be checked through `ModalRunner` without a real display.